The icon helpers sit under the home widgets folder, yet the settings panels, dialogs and home screen all draw from them. That makes a shared icon set look like a home-screen detail. The icons should live in a neutral, app-wide place that every screen uses the same way, with no change to what users see.

Right now AboutPanel::setScheme builds its mail, copyright and heart pixmaps through line_icons::pixmap, using line_icons::Icon values coloured with scheme.primary at size 20 and the widget's device pixel ratio. The same header is included by SettingsSection, which stores a line_icons::Icon member, and by the backup and tag panels, the edit-tags dialog, the filters bar, the tile delegate and the home screen. The dependency points the wrong way: settings code reaches into the home folder for something generic. I'll point all of these callers at a shared icons header, widgets/icons/icon_set.h, through free glyphPixmap and glyphIcon functions and a Glyph enum. Keeping the same argument order (glyph, colour, size, ratio) keeps each call a one-line swap.

In the about panel the colour, size and ratio stay exactly as they are, so the three rows should render the same. Elsewhere a few callers switch to finer variants, moreVerticalFine, treeFine and documentFine, and those may look slightly different. Every remaining include of the old header probably needs a look so none keep using it. A test should confirm that each glyph these screens use renders a non-null pixmap at the requested size and ratio.